The splash picture that sits beside the program is read with none of the care given to the pictures inside the resource archive. If something other than a normal picture file is in its place, such as a named pipe nobody writes to, an endless device, a file far larger than any splash, or a picture claiming enormous dimensions, start-up can hang, stall or use far too much memory. It should be read within the same limits as the archive's pictures, and only when it is a regular file. Anything else should give no splash rather than a stalled start. A PNG header followed by junk should be refused quickly in both places.

The archive pictures already go through bounded loading. `LoadResImage` and `LoadResBitmap` have a hostile-members test that checks a truncated PNG and random bytes after the 33-byte header both give the null bitmap. The splash file beside the program is probably opened straight by path and handed to the image decoder, with no check on what kind of file it is or how big it is. For a named pipe, that open blocks until a writer appears. For /dev/zero, the read never ends. There is also a content case the hostile list does not cover yet: a real header followed by 1400 'g' bytes. The decoder reads those letters as a chunk length of about two thousand million bytes and keeps reading through nothing for a second or so. I want that refused quickly, in the archive and beside the program alike.

I don't want a second set of limits just for the splash. I'll give it one loader, which I'll call `LoadPictureFile`, that applies the same rules the archive uses. It first checks that the path is a regular file, and it has to do this with a stat before anything opens the file, because opening a fifo is exactly what blocks. It then refuses anything larger than `kMaxPictureBytes` before reading. After that it decodes under the same dimension bound and whole-picture checks as the archive pictures. The splash call site then uses this loader, and the header exposes the loader and the byte limit.

The edge cases fall out of those rules. A missing file fails the stat. /dev/zero is a device, not a regular file. A fifo must be refused without being opened. A file holding a perfectly good picture followed by `kMaxPictureBytes` zero bytes is over the size bound, so it is refused even though its first bytes would decode. A small file whose header states 20000 by 20000 is refused on dimensions. The header-then-letters file is refused because the chunk it claims runs past the bytes it actually has.

For tests, I'll add the letters case to the existing archive hostile list. I'll also add a splash test that writes each kind of file into a temporary folder. That needs `<fstream>` for the small write helper and `<sys/stat.h>` for `mkfifo`. The test should check that only the real picture loads and that it comes back at 6 by 4, so the bounds don't quietly break the good path. Every other case, including the pipe, should return an image that is not ok without blocking the test run.